The code that starts the job server creates its own socket pair, looks up the "ovtjobserver" executable, checks that it may be executed, spawns it detached and cleans up descriptors on each failure path. Other helper programs probably need the same steps. The job server should start exactly as it does now, with the same error notices and the same -1 result on failure, but through one shared, consistent way of starting helper processes.

Today startjobserver opens a pair with net_socketpair, resolves the executable with fs_findexec, checks it with os_canexec, and calls proc_spawndetachedwith with "-r" followed by the stringified pair[1] and "-s" followed by the connection number. On success it returns pair[0]. The cleanup differs by path: after a failed spawn it closes only pair[0], probably because the spawn call already handles pair[1]; after a failed lookup or permission check it closes both. Each notice is written inline. Repeating this per helper is where descriptor leaks and wording drift come from, so I want one shared starter driven by a small constant description of the helper: the socket failure text plus the phrases used in the "unable to find" and "no permission" notices.

The channel descriptor does not exist until the starter creates the pair, so callers cannot format it into the argument list themselves. I plan a marker argument that the starter replaces with the child's end of the pair. startjobserver then only formats the task number. I am passing nullptr as one of the starter's leading arguments, and its exact role still needs a check against the starter's definition. A test should confirm that a missing or non-executable "ovtjobserver" produces the same notices as now and returns -1 with both descriptors closed. It should also confirm that a failed spawn leaks nothing, and that a successful start gives the child "-r" with its channel number and "-s" with the connection.